Reading an MPC orbital-elements file currently holds the whole catalogue twice at the end. The parsed asteroids are stored in a buffer indexed by number with an unused first slot, and the result is built as a fresh copy of that buffer. For a full catalogue this doubles peak memory and adds a large copy for no benefit. The result should be handed back without copying. Separately, asking for elements only up to a number below 1 means nothing, yet is accepted quietly. Such a request should be rejected with a clear error.

Today `Lectura` sizes `elementos_` to `max(limite_, 0) + 1`, with slot 0 unused, so asteroid k sits at index k. `lineas_` and `con_error_` share that size. At the end, a member of `Lectura` builds a new vector from `elementos_.begin() + 1` to `begin() + 1 + n` and returns it. So the stored catalogue and its copy exist together, and every `ElementosOrbitales` is copied once. Calling `erase` on the front slot would avoid the second buffer, but it still moves every element down by one. The cleaner fix is to stop reserving the slot at all. I can store asteroid k at k − 1, then `resize` to n and `std::move` the member out, which costs no copy. This probably relies on n never exceeding `limite_`, so the resize only shrinks or keeps the size. I should confirm that in `Fin`.

Only `elementos_` changes its indexing. `lineas_` and `con_error_` stay indexed by number, so they keep the extra slot and are sized `elementos_.size() + 1`. `con_error_` still uses slot 0 for lines that belong to no asteroid. In `Linea`, the bookkeeping stays at `lineas_[k]`, and only the `Registro` target becomes `elementos_[k - 1]`. Any other place that indexes `elementos_` by number needs a look for the same shift. I'll update the member comments to match.

A `hasta` of zero or less is meaningless, and with the old +1 sizing it slipped through with one dead slot. I'll reject it at the top of `LeerElementosMPC` with `std::invalid_argument` ("hasta must be at least 1"), before any reading starts. `tope` is not checked there, so it is probably assumed positive. Tests should pin down three things. The last asteroid, the one whose number equals the limit, must land in the result, and the first must come back as asteroid 1. The result size must equal n. Both `hasta = 0` and a negative `hasta` must throw.